The fault-injection library we preload into the adjustment run assumes a single thread. Now that the run writes its replacement CSV on a thread of its own while the main thread keeps reading, its set-up can run twice at once, the per-fault call counts can be lost or doubled, and the fault hit by one thread's call can be picked up or wiped by another thread's call. Injected faults then fire on the wrong call, more than once, or report the wrong error. I need "fail the Nth call with this error" to stay exact under several threads, so the failure tests remain reliable.

Today `Init` checks `g.ready` and, if it is unset, looks up the real `open`, `openat`, `read` and the other functions with `dlsym(RTLD_NEXT, ...)`, then copies settings such as `PICRELINK_FAULT_LOG` into the global struct. `Hit` clears `g.hit`, walks `g.faults`, increments `f->counted` for each selected fault, and when the count equals `f->nth` it logs, raises SIGKILL for KILL, and stores the fault in `g.hit`. `InjectedErrno` then reads `g.hit->action` to pick ENOSPC, EIO, EACCES and so on. All of this is shared, unguarded state. With the writer on a background thread, a read on the main thread and a write on the writer thread can both be in `Hit` at once: the `++f->counted` is a plain read-modify-write, so an nth can be skipped or matched twice, and `g.hit` set by one thread can be cleared by the other before its `InjectedErrno` runs, giving 0 (the SHORT answer) or another fault's error.

I will split the work three ways. Set-up goes through `pthread_once`, since a check of a plain `g.ready` flag is itself a race; `Init` becomes a thin wrapper so every existing caller stays as it is, and `g.ready` is still set at the end. The counting loop in `Hit` runs under one mutex, which also keeps the log lines from interleaving; the early return when `dirLength` is 0 stays ahead of the lock, and every return after it must unlock. On KILL the process dies while holding the lock, which is harmless. The record of the hit fault becomes a thread-local, `tHit`, in place of the `g.hit` field. I could instead have `Hit` hand the fault back to its callers and pass it to `InjectedErrno`, but that touches every wrapper; a thread-local gives the same per-call pairing with almost no churn.

Two things need a look: whether the build links the preload library with pthread, and whether `dlsym` could re-enter a wrapper during set-up, which under `pthread_once` would hang rather than re-run `Init`.

A test should run the real, non-dry-run adjustment with a fault on the Nth write and check that the log holds exactly one hit and the run reports that action's error. It should also set a read fault and a write fault in the same run and check that each thread reports its own error.